Parameters that can go either way, such as the gains, Presence, Type, Transient Softness, Spectral Tilt and Stereo, show a positive value without its sign. "+4" reads as "4" in the host's generic view, in automation lanes and in the editor, so it is hard to tell which side of zero a value is on. Typed values also need to be read more strictly. A value with its unit ("3 dB", "50 %") or with a typographic minus should be accepted. Text that is not a number should leave the parameter unchanged rather than set it to some value.

Today makeFloat builds each float parameter as a KeepsValueOnNaN-wrapped AudioParameterFloat. The only text attribute it sets is the label, so both directions of text conversion are JUCE's defaults. The display shows no sign on positive values. Parsing probably goes through a plain float conversion, which is lenient: it reads leading digits and ignores what follows, and text with no number at all probably comes out as zero. The wrapper already has its range treat a NaN value as "keep the present value". Nothing currently produces that NaN, though.

I want the parameter to own its text, because hosts show the parameter's text and not the editor's. Formatting only in the editor would leave automation lanes and the generic view unsigned. Putting the sign in the label is wrong too, since the label is the unit. So each FloatSpec gets a way of reading its value. Mix, Warmth, Attack Smooth and Cohesion read as whole numbers. The bipolar −100–100 controls read as signed whole numbers. The dB parameters read as signed tenths. makeFloat passes this into the string-from-value and value-from-string functions. The reading is copied into the lambda by value, because FloatSpec holds a reference and the spec table is local to createParameterLayout.

For formatting, I round to the step (tenths or wholes) before building the string, so 2.34 on Presence reads "+2.3". If the rounded value compares equal to zero, I format a literal 0.0f so that "-0" or "-0.0" can never appear. The plus sign goes only on signed readings and only when the rounded value is strictly positive. That means zero reads "0" or "0.0", and a tiny positive value that rounds to zero gets no sign.

For parsing, I trim the text and turn the typographic minus into a hyphen. I then split it into a leading run of sign, digit and dot characters, and whatever follows as the unit. What follows the sign must contain at least one digit, only digits and dots, and at most one dot. The unit must be empty, "%" or "dB" (any case). Anything else returns NaN: a lone sign, "1.2.3", "5abc", or plain words. Returning NaN rather than a fallback number matters twice. The guarded range turns it into the present value. The editor's new typed entry, setFromTypedText, checks getValueForText for NaN to decide whether the text was a number. Clamping and snapping to the step stay with the range. I accept either unit on any parameter, so "5 dB" on Mix is read as 5. That keeps the parser simple at little cost.

Around this, the editor gains a right-click menu with a text field for typing a value. It also gets a hover/drag popup that shows the parameter's text, with the label as a suffix. These build on the parameter's own text and parsing rather than formatting values themselves. The host-text test must change: the maximum of a parameter with a negative minimum now carries a "+", and Presence between steps reads "+2.3".

Tests should pin down several things. Minimum texts stay unsigned-negative. Maximum texts of bipolar parameters gain "+". Zero never shows a minus. Values snap to the step in text. For parsing, a test should check that "3 dB", "+3", "−3" and "50%" are accepted, and that text that is not a number, or has a foreign unit, leaves the value where it was.